A bitmap font reads its description file and loads its pictures through an engine instance that it creates for itself, not through the engine of the object that owns it. Whatever the owner's engine is set up to read therefore never reaches the font. On top of that, a description file is parsed once per path and kept for good, so a font built after the file has been rewritten still shows the old glyphs. Fonts should read everything through their owner's engine, and a changed description should take effect the next time a font is built from it.

Today the BitmapFont constructor takes only a path and a mipmap flag and initialises myHGE with hgeCreate(HGE_VERSION). It uses that instance for everything: LoadFontDescription reads the file through it, Build calls Texture_Load on it, the wrong-format message goes to its System_Log, and the destructor frees the textures through it and then calls Release. The owner, whether a ConversationBox measuring a line or a Font loading its sprite font, has its own myHGE, but has no way to hand it over. Anything the owner's engine would find is invisible to the font.

The second problem sits in LoadFontDescription. It keeps a static map from path to parsed description behind a mutex and returns the stored entry before it even calls Resource_Load. The first parse of a path wins for the life of the process, so rewriting the file changes nothing.

For the first problem I give the constructor a leading HGE* aFiles and pass it down to Build as an HGE&. The description read, the texture loads and the format log all go through it. I still keep myHGE from hgeCreate, because the destructor frees the textures after the owner may already have let go of its engine, and the font needs its own reference to keep the engine alive until then. I'll note that on the member so nobody "simplifies" it into storing aFiles. Both callers I know of, ConversationBox::AddLine and Font::Load, already hold a myHGE and simply pass it. Other places that construct a BitmapFont still need a look, since the old signature will no longer compile.

For the cache, one option is to drop it. But its comment explains why it exists: every conversation box and every script line builds a font from the same file, and AddLine builds a throwaway font just to measure text. Keying on modification time would need another file query that the engine does not obviously offer for resources. Instead I always read the file through Resource_Load, which is the cheap part, and compare the bytes with the text stored from the last parse. The entry holds the text and the shared description. I reparse only when there is no description yet or the text differs. That keeps the parsing saving, picks up rewrites, and also means a different engine reading different contents under the same path gets the right result.

On the edge cases: a missing file still returns null before the cache is touched, so no empty entry is left behind. The lookup with operator[] creates a default entry whose description is null, and that forces a parse. The text is moved into the entry only after the parse has used it. Because I move the text into the entry, it can't be const. The lock now covers only the comparison and the parse, not the read. Descriptions handed out earlier stay valid because they are shared pointers. A rewrite only replaces the pointer in the cache.

In the tests, every BitmapFont construction passes the fixture's myHGE. The new test should write a description, build a font and check that "B" is 7 wide. It should then rewrite the same path so that "B" is 9 wide, build another font from that path and expect 9. That checks that the path-only cache no longer hides the change.